Today an owner that unregisters an executor from the operation manager cannot safely destroy it as soon as the unregister call returns. Another thread may have looked the executor up just before and still be running inside its ExecOperation, ExecSelfOperation, SetOperation or RemoveOperation, which then continues on a destroyed object. Unregistering should therefore block until every call the manager has started into that executor on other threads has returned, so the owner can delete the executor right after. An executor that unregisters itself from inside its own operation must not deadlock.

Right now every dispatch path (ExecOperation, ExecSelfOperation, SetOperation, RemoveOperation) calls Executors(name). That function copies the matching pointers out of executors_ under lock_, releases the lock and returns the copy. The call into the executor then runs with no lock held. UnregisterExecutor takes lock_, erases the first matching entry and returns. Nothing links the two, so a thread can hold a pointer from an earlier snapshot and still be inside the executor after UnregisterExecutor has returned. The owner deletes the executor at that point, and the running call is left on a destroyed object.

Holding lock_ across the call into the executor is the obvious shortcut, but it does not work. It would serialize all dispatches across all executors. A synchronous ExecOperation that waits on the executor's own thread could then block anyone who needs the lock. An executor that calls UnregisterExecutor, or any other manager method, from inside its own operation would deadlock on the lock. What I need instead is a per-executor record of calls in progress. I plan to keep it in a PMCallTracker member, calls_, using its Begin, End and WaitForOthers. UnregisterExecutor erases the entry under the lock as before, then calls calls_.WaitForOthers(executor) outside the lock. Going by its name, WaitForOthers skips a call made on the current thread, which covers the self-unregistering executor. I still need to check that PMCallTracker really behaves that way, and that End is synchronized on its own, because End runs without lock_.

The ordering matters. I replace Executors() with a small RAII class, Calls. Its constructor copies the executors and calls Begin for each one while still holding lock_. Its destructor calls End for each one. Because erase and Begin both happen under lock_, there are only two cases. If the dispatcher takes the lock first, its Begin is recorded before the erase, and WaitForOthers sees it. If the unregister takes the lock first, the snapshot no longer contains the executor. No window exists in which a pointer has been copied but not yet recorded. Tying End to the destructor means early returns, such as the size() != 1 check, and the loops in SetOperation and RemoveOperation all end the calls correctly. The destructor still runs if an executor call throws.

Some edge cases need care. One is an executor registered twice under the same name. The constructor begins a call once per entry and the destructor ends each one, so the counts should balance as long as the tracker counts rather than flags. That is worth confirming. Another is an executor that keeps its synchronous callers waiting until its own thread runs the operation. If the owner unregisters from that thread before releasing them, it waits forever. I will document in the header that an executor must release its synchronous waiters before the unregister waits. ExecOperation with synchronous set to false still runs inside the executor's ExecOperation until it returns, so the wait covers the hand-off and nothing the executor does afterwards.

In the header, I declare the nested Calls class, add the PMCallTracker include and member, and move lock_ before executors_ with a comment that it guards them. I also rewrite the UnregisterExecutor comment to describe the blocking behaviour and the same-thread exception. Other callers of UnregisterExecutor should be checked to make sure none of them holds something an in-flight executor call waits on.

The test should register an executor whose ExecOperation signals that it has been entered and then waits a short time on an "unregistered" event. A second thread unregisters the executor, sets that event and immediately resets the owning pointer. The executor records whether the event arrived while it was still inside the call, and the test expects that it did not. It also needs to check that a later ExecOperation on that name returns false.